The test sources use inconsistent whitespace. Some trailing comments are padded with several spaces and others are aligned by hand, and closing namespace comments use two spaces. Long constructor initialisers and lambda arguments are also wrapped by hand. I want one uniform formatting style across the tests so diffs stay about behaviour, not spacing.

In the Windows 98 logo test, the checks on the width at offset 18 and the bit depth at byte 28 carry hand-padded trailing comments. The same kind of padding appears in the StringList, FileCtrl, SlideShow, Paint, Threads and ViewerHelpers tests. Closing namespace comments use two spaces before the slashes. None of this affects behaviour. It is drift from a missing shared formatter style.

I am applying one automatic format instead of hand-editing. That means single-space trailing comments, except where consecutive lines keep their comments aligned. It also means one-space namespace closers, the TWorker initialiser joined onto the constructor line, the TWorker lambda argument rewrapped, and the include order adjusted in the helpers test. I should check that the reordered include in the helpers test still compiles, because the header might depend on an earlier include. No assertion values change, so the existing tests should simply pass unchanged, and that is the check that matters.